When one of the sync fuzz target's checks fails, the report is a short hand-written sentence followed by an abort. It does not say which expression failed or where, and it does not include the input that caused it. Reproducing a crash therefore depends on whatever the fuzzing engine happened to save. A failing check should report enough to reproduce and locate the problem straight from its output: the full input, including the first byte that picks which path runs. It should also report the way the project's other fuzz targets do.

Today the sync fuzz target has its own `require(condition, what)`. It prints "fuzz_sync: " plus a fixed sentence to stderr and calls `std::abort()`. `LLVMFuzzerTestOneInput` drops the first byte, copies the rest into a `QByteArray`, and uses the dropped byte's parity to choose between `readMultistatus` and `changeCard`. Neither function ever sees the whole input, so a failed check cannot echo it back. Even if it could print `bytes`, that would not be a reproducer, because the selector byte would be missing.

I want a shared check in a common fuzz header, so every target reports failures in the same shape. It has to be a macro rather than a function. Only a macro can capture the text of the failed expression and the file and line where it sits; a function taking a `bool` loses all three. Given that, the plainest convention is for the macro to pick up a target name and the raw input by fixed names from the surrounding scope. So I define `FuzzTarget` once in the anonymous namespace. Both helpers also take the full input as a `QByteArrayView` parameter named `FuzzInput`. Threading one extra view argument through is cheaper and clearer than a global that holds the current input. What the macro prints, probably the target, the expression, its location and an encoding of the input, lives in the header and still needs a look there.

In the entry point I build a view over all `size` bytes and take `bytes` as `input.sliced(1).toByteArray()`. I then pass `input` to whichever helper runs. The early return for `size == 0` stays, so `sliced(1)` always has at least one byte to skip. With a one-byte input it yields an empty array, as the old copy of `size - 1` bytes did. The hand-written sentences go away. Where a condition needs explanation, the nearby comments already give it. The `<cstdio>` and `<cstdlib>` includes become unnecessary once `require` is gone. Other fuzz targets with their own `require`-style helpers probably should move to the same header; I need to check which ones do.

For tests, the fuzzer's behaviour on passing inputs must stay identical: same dispatch on the parity of the first byte, same checks. A check forced to fail should abort, and its output should name this target and the failing expression, and carry the complete input, selector byte included. Feeding that reported input back should then reproduce the failure.